The run control that starts and ends the Rename, Simulate and Recover passes is tied to the window. It reads and writes the running and simulation flags on the window. It sets status panel text and message strings, switches the search controls and the Save Result command, and calls the window's end-of-pass routines. That makes any other front end, or a test, act out a whole widget surface. The run control should own its run state and its table. It should only tell its owner when a pass starts, which rows arrive, which folders could not be read, and when a pass ends and of what kind.

Today TRunControl holds an IRunWindow and leans on it for almost everything. Facts() asks the window for its row count and for FRunning and FSimulation. Simulate sets the simulation flag on the window, starts simulation rows on the window's table and disables Save Result. StartSearchPass clears the table, blanks status panel 0, disables the search controls, sets FRunning and reads FSimulation back to pick the pass mode. Stop writes the "stopped by user" message into panel 1. EndPass hands the window to EndSearchPass or EndUndoPass. So the run state is kept in the window, while the control only drives the worker. The status text, the command enabling and the message lookups are all front-end concerns, yet they are decided here.

I want the control to take the result table and a narrow event sink instead of the window. It keeps Running_, Simulation_ and the kind of the current pass itself, and it reports four things: a pass started, with its kind; rows arrived; a folder was unreadable; a pass ended, with its kind and whether it was stopped. Facts() can then answer from the table and its own members. The Messages and PassEnd includes go, because the control no longer composes status text or calls the end routines. The owner decides what a start or an end means for its widgets. The test owner does this through pure enabling rules over a command-state value. I could keep IRunWindow and trim it, but its getters and setters for the flags are exactly what I want the window to stop owning. A kind-tagged start/end pair is smaller and says what happened instead of what to draw.

Rename and Simulate now share one StartSearchPass that takes the kind. It sets Simulation_ from the kind, starts the right row kind on the table (simulation or renames) and clears the table. It then sets Running_ and Kind_, tells the owner the pass started, and only then creates the worker, so the start event comes before any rows. Recover sets Running_ and its kind, builds the undo list from the table on the owner's thread, clears the table only if the list is not empty, and then reports the start. In EndPass I reset both flags before telling the owner. A search pass ends with the stored kind, so an ended simulation still says Simulate. The undo work ends as Recover. Stop now only requests a stop and drops Running_. The user-facing "stopped" text becomes the owner's business, driven by the stopped flag on the end event.

The record-all setting was read from the window. I now pass a RecordAll_ of the control's own to the pass thread, and the header needs a way for the owner to set it. That still needs a look, along with the new constructor, the members and a Running() accessor.

Beyond the header, the real window has to implement the event interface. It must own a run control over its table and move its status text, control enabling, refresh and Save Result handling into its start and end handlers. Whatever used EndSearchPass and EndUndoPass probably needs rework or removal. The test support replaces its window double with an owner that records "Started(...)" and "Ended(..., stopped)" strings and checks the calling thread.

Tests should pin down the order of events per pass: one start before any rows and one end after, with the right kind including Simulate and Recover. They should check that the stopped flag on the end tracks a user stop and that Control.Running() follows start, Stop and end. The table should be cleared with the right row kind announced, and the commands derived from the events should come out right, for instance Save Result on during a real rename and Recover enabled after one with rows. All events must arrive on the owner's thread.